Several sources each define a private layout-metric helper named Metric, and other sources reuse names like T, kCrLf, RunToolJob and NumberOf in the same way. The helpers behave differently, so the shared names mislead readers and can collide when sources are built together. Each helper should have a distinct name that says what it does, with no change in behaviour.

In this form's source, Metric reads a layout number's string from platform::host::LayoutMetrics and converts it with strtod. Its comment says that when the metrics do not already define the number, the design value becomes that number's size and is then read back as twips. The frmFileExists source has a helper with the same name and signature that only falls back to the design value and defines nothing. Two helpers with one name and different effects are easy to confuse, and they would clash if the sources were ever compiled as one unit. I considered folding them into one shared helper, but their behaviour differs, so merging would change what one of the forms does. I am renaming this one MetricOrDefine and the other MetricOrDesign, so each name states its fallback.

The rename covers every caller in ApplyLayoutMetrics: the form width under spec_.formWidthMetric, the five shared buttons with left at 2 + 2*i and width at 3 + 2*i, and each entry in layout_. The strtod parsing and the fallback path stay exactly as they are. A test should check that the layout numbers and resulting sizes are identical before and after, including a number the metrics lack, and that the combined build compiles without ambiguous names.